Two dialog test files each carry their own copy of the same logic. One piece picks the fallback caption for a dialog type that names no caption. The other maps a button name to the modal result it produces. The two copies can drift apart. There should be one shared definition that both test files rely on.

Today both test files define a CaptionOf that ends in the same switch: mtConfirmation gives "Confirm", mtWarning gives "Warning", mtError gives "Error", and anything else gives "Information". Both also define an identical ModalResultOf. It walks the buttons from mbYes through mbClose and matches on ButtonName. It returns mrCancel for "Help", since Help closes without an answer, returns ButtonModalResult for any other match, and returns -100 when nothing matches. The duplication is the only problem, and the fix is to move both into the shared testing header next to DialogFixture, in the dont_remind_me_dlg_testing namespace, as inline functions.

I am not moving CaptionOf as a whole. Each file handles special cases first: one file checks for a row-specific caption, and the other checks for the Sorry and Saving names. So only the type-based fallback becomes a shared DefaultCaption(type), and each CaptionOf keeps its own special cases and calls it at the end. ModalResultOf moves unchanged, and each file pulls it in with a using-declaration, so existing call sites stay as they are. The behaviour must stay identical, including the Help-to-mrCancel mapping and the -100 sentinel. The existing tests are what should confirm that.